The simulated sysfs tree used in tests can only build switch trees in PCI domain 0000. Everything hangs off the single host bridge folder, and every address has domain 0. We need to build a second device tree in another domain beside the first, in the same root folder and with the same bus numbers. That lets tests check how device search treats devices outside domain 0000.

Right now switchAddresses(n) hard-codes domain 0 into every address it returns: root port, upstream, both downstream ports and both drives. Both SimTree constructors create "devices/pci0000:00", and addSwitch and addDrive build their parent paths from that same literal. A second tree in domain 1 cannot be described at all. I'll add a domain parameter to switchAddresses that defaults to 0, so existing callers keep working. SimTree's attach constructor also gets a domain parameter that defaults to 0 and is stored in domain_. A small private hostBridgeFolder() formats "devices/pci%04x:00" from domain_, and it replaces each hard-coded folder string.

The alternative is an extra argument on every addSwitch call, but I prefer a per-object domain. A second SimTree on the same root then naturally forms the second tree, and the switch counter stays per domain, so bus numbers repeat across domains as real separate domains allow. Device folder names already come from formatPciAddress, which probably carries the domain, so they stay distinct. The owning constructor still creates only pci0000:00, which is fine because it always uses domain 0. The search tests should pin down that devices outside 0000 are never found, even when the key asks for that domain. That includes an entry whose domain field is five hex digits.